The fit section of the analysis panel's results builds its text for an angle and for a quantity in two nearly identical blocks. Each block writes the heading, the reason there is no fit, the time origin and the parameter lines, and only the closing residual line differs. Because the code is duplicated, any wording or formatting fix has to be made twice, and the two copies can drift apart. I want one shared way of writing a fit's lines so the two stay consistent. The visible text, including the different closing lines for angles and quantities, must not change.

Today TAnalysisPanel::FitText starts with a "Fit: %1, %2" heading. It then loops over the two angles, skipping those not set in nFitAngles, and over the quantity reports, skipping all but nShownFitQuantity. Both loops write the same sequence. First comes a blank line and a heading, which is "Angle %1" or the QuantityCaption. If the optional fit is empty, the next line is the WhyNot message. If the fit exists but failed, it is "No fit: " with its Reason. Otherwise the block writes "t from %1 s" and one line per parameter, giving name, value with uncertainty and unit. Each line is indented by two spaces and ends in a newline. A local lambda, number, formats with FormatNumber(d, 4) and swaps '.' for the locale's decimal point.

Only the tail differs between the two blocks. For an angle it writes RMSE in degrees with chi2/nu, plus the Misfit text when bDescribesData is false. For a quantity it writes RMSE in the quantity's own unit, with the phrase "chi2/nu with the samples' scatter", and has no misfit line. Everything else is copied text, and that duplication is what I want to remove.

I'll move the shared part into helpers in the anonymous namespace. The number lambda becomes a free function, PanelNumber, that takes the decimal point as an argument. A small ResultLine adds the two-space indent and the newline. FitLines takes the heading, the optional TFitResult, the WhyNot message, the point and a closing callback. It returns the heading plus either the early-out line or the origin and parameter lines, followed by whatever the callback returns. The closing is a std::function because the two tails capture different things: the angle tail needs only the point, while the quantity tail also needs q.szUnit. I could have added a flag or a unit parameter instead. A flag would put knowledge of angles inside the shared helper, though, and the misfit line applies to only one of the two cases, so a callback keeps the difference where it belongs. Cost is no concern here, since this runs once per refresh of a text panel.

The helper is a free function, so the translatable strings "No fit: %1" and "t from %1 s" must go through TAnalysisPanel::tr explicitly to keep the same translation context. Otherwise the existing translations would stop matching. The tails stay inside FitText, where tr resolves as before. In the old loops, the early-out cases used continue. In the helper they become returns from FitLines, and the loops still move on to the next item, so the control flow is the same. The heading string is identical to before, and so is the blank line ahead of it. I also need to include <functional>.

The edge cases are the three branches: no fit object, a failed fit with a reason, and a successful fit whose data is not described. All three must produce text identical to the old output, byte for byte. That includes the trailing newline on every line and the decimal comma on a locale that uses one. The quantity unit can be empty. The old code then wrote "RMSE = x , chi2/nu…" with a space before the comma, and passing QString::fromStdString(q.szUnit) straight through keeps that output the same.

A test should build reports with each case for an angle and for a quantity and compare FitText against the expected strings. It should check that the misfit line appears only for angles and that a non-dot decimal point is applied to the time origin, the RMSE and chi2/nu. The other analysis files are being reworked in parallel to use shared line and polynomial fits. They probably don't affect this text, but fit values may shift slightly, so tests should not hard-code numbers that came from fitting.